I want a separate size benchmark tool, bw-size-bench, that offers only the walk and du measurements, so folder sizing can be timed and profiled on its own. Today those commands only exist inside bw-bench, which brings in every other bench command.

This file holds the full bench_commands() table, including invoke and the rest, plus parse_limit_seconds. That helper reads an optional LIMIT_S argument with std::from_chars and accepts it only when the whole text parses and the value is non-negative. run_measure, which walk and du share, depends on it. If the helper stays here, a size-only binary has to link this file and, through the table, every command. So I am moving parse_limit_seconds out, probably next to run_measure where size_commands() will live, and keeping its declaration in the header unchanged. With it gone, this file no longer needs <charconv> or <cstring>. It keeps <array> for its table.

Because run_measure now serves two programs, its usage message can no longer hardcode "bw-bench". It should print just the usage string. A test should confirm that the moved helper behaves exactly as before: it uses the fallback when the argument is absent, it accepts fractions, and it rejects negative values and trailing junk. Both binaries also need to link cleanly.